Some test sources don't match the project's formatting conventions. Include blocks are ordered differently from file to file, and some declarations are wrapped where the style allows a single line. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean.

The runtime test support source starts with its own header, "support/RuntimeTestSupport.h". Next comes the project's engine headers, and <gtest/gtest.h> sits last in its own group. In the system window test, the tested header appears first, before gtest. Both layouts differ from what the formatter now produces. The formatter puts gtest straight after the file's own header and before the engine includes. In the window test, DBGSystemWindow.h joins the alphabetised engine/tools block. The formatter also keeps the gEnvironment declaration, which registers RuntimeTestEnvironment through AddGlobalTestEnvironment, on one line. This probably reflects a column limit wider than the old wrapping assumed.

I'm only moving includes and re-wrapping lines, and I'm doing it to match the formatter's output rather than editing by hand, so nothing should change in behaviour. gtest and the engine headers should not depend on include order, but the build still needs to confirm it. The expected maps in the window test are re-wrapped with their contents unchanged. Tests should pass exactly as before. The real thing to check is that the formatter check reports no differences.